The viewer and the player each carry their own pair of picture surfaces, one OpenGL and one QPainter, and the viewer's pair still uses Windows-era names (GDI, Direct3D, "fast path") that do not describe what it does. Both programs should draw pictures with the same shared surfaces, so a fix to one reaches the other. The viewer should also use OpenGL only where graphics hardware actually draws, fall back to the painter where there is no OpenGL or the processor rasterises it, and say which it chose and why. Painter output must show each picture whole at its pane's size, scaled once without smoothing.

Today VideoArea builds a GdiPaneSurface or a GlPaneSurface from viewer/app/panes and hands each a reference to display_. The modes are DisplayMode::Gdi and DisplayMode::Direct3D, and when a GL surface fails after it starts, the area goes back to GDI and then emits FastPathFailed. Meanwhile the player's renderer has its own GlPictureSurface and PainterPictureSurface. These are moving into display/ so that both programs can share them. Keeping the viewer's copies would leave two renderers to maintain, with different bugs.

The shared surfaces cannot know about PaneDisplay, so I need a small boundary instead of passing display_ through. That boundary is the PictureScene interface from display/picture_surface.h. VideoArea implements it privately. It reports a background colour, kMaxPanes places, the picture for a pane at a given widget size, and an overlay pass. I prefer this to teaching the surfaces about panes, because it keeps layout, selection and the enlarged pane in VideoArea, where they already live. I rename the modes to Painter and OpenGl, the failure signal to OpenGlFailed and UseGdi to UsePainter. The settings words GDI and DIRECTDRAW stay as they are and are mapped where the settings are read.

PictureAt has a few edges to handle. It returns false outside the FirstDrawnPane..EndDrawnPane range and for panes without a picture. Otherwise it fills a ScenePicture from the frame's YUY2 data, its size, the pane's generation and a target rectangle. That rectangle is normally PanePictureRect. In grid layout under the painter, though, the picture starts one pixel inside its cell and leaves the cell's last pixel. For that case I take PainterPaneRect and shrink its width and height by one. This adjustment applies only when no pane is enlarged. PaintOver draws the pane texts for every drawn pane that has a picture or is marked down, so a down camera still shows its text. After that it draws the grid and the selection.

For choosing the surface I add a method that runs ProbeOpenGl and ChooseDrawing. If the choice is not OpenGL, it sets the painter and returns the choice with its reason. If OpenGL is chosen but SetDisplayMode refuses it because GlPictureSurface::Available is false, I recompute the choice from an empty OpenGlInfo, so the reason the caller reports matches what actually happened. SetDisplayMode keeps its shape. Asking for OpenGL while already on it returns true. When OpenGL is unavailable it falls back and returns false. The failure handler stays queued, because the failing surface is still inside its own initialisation when it signals, and it checks that surface_ is still that GL surface before swapping.

Other places have to follow. The header needs the new includes, the private base and the overrides. Whatever listens to FastPathFailed needs a look, because that signal becomes OpenGlFailed. The window code that maps the display setting to DisplayMode, and probably the code that currently picks the startup mode, should move to the new chooser. The old pane surfaces and the player's private surfaces can then go. Existing tests that compare against DisplayMode::Gdi change to Painter, and the include of the old GL pane header changes to the shared one.

A new test should pin down how the painter draws. It sets nine panes with a four-quadrant picture and grabs the surface. Each pane's picture corners, one pixel in from the edges, must carry their quadrant's colour. No pixel inside the picture may have a colour outside the four, which would mean a second, smoothing scale had run. The same checks apply with a pane enlarged. The offscreen test should still expect the painter mode, the unsupported-display message and the GDI setting.